The out-of-memory tests are wordier than they need to be. The comment on the `Reinitialize` helper gives its outcomes ("new", "old", or why the child failed) apart from the conditions that produce them, so a reader has to match them up. Its data file and outcome file get unrelated temporary names. Small setup edits are spread over several lines. The tests should read tighter and clearer, and behave exactly as they do now.

Right now `Reinitialize` asks `TempPath` for two separate names: "memory_plain.dat" for the data written from `DataText(nSpp, true)` and "memory_outcome" for the file the child reports through. It removes the outcome file before each run and keeps the old `ParameterSet`. I'll reword the comment so each return value sits beside its condition: "new" when the new model came in whole, "old" when the old one stayed whole after one message, otherwise the reason the child failed, with the menu back in every case. I'll also name the outcome file after the data path with an ".outcome" suffix, so the two stay together. `TempPath` still needs a look, to confirm it only builds a path and does no per-name bookkeeping that the derived name would skip. The explicit `std::remove` before each run already keeps stale results out.

In the profile and posterior test, the user's edit to `ParValue(2)` and the `"~~"` lone code in `FuseCode(1)` become one comma-joined statement under one comment. The comma operator runs left to right and the two targets are independent, so the resulting `before` is the same. Nothing observable changes, so no new test is needed. The existing memory tests must still pass unchanged, and that is the check.